The recorder has two gaps. If the process exits right after a recording is asked to stop, nothing waits for the worker to write the file's end, so the file can be left unfinished. There is also no bounded way at shutdown to stop every writer that is still recording while leaving idle or already-stopped ones alone. Failure coverage is thin: only a missing directory is checked when a file cannot be created, and nothing checks a write that fails partway through a recording. Such a failure should be reported for every later cycle, and the data written before it should still read back.

Today the worker loop is called as run_worker(receiver, slot). Once a Stop is queued, nothing outside the worker thread knows the file is still being finished. A shutdown path can only join threads it happens to own, or it exits and cuts off the footer. I want a process-wide count of pending work instead. A stop request starts one unit, and the worker releases it only after the file is finished. Exit code can then wait on that count with a deadline and never hang. So run_worker takes a PendingWork by reference. In the fixture's run helper, I pass a fresh, empty one from inside the worker lambda.

I prefer a count with a deadline over joining threads. Writers and their workers live in different places, and a worker can be stuck in open() for good: a FIFO with no reader is a real example. The shutdown call, McapWriter::stop_all, gets a deadline too. It should queue a stop only for writers that are still recording. In the FIFO test, the stop takes sequence number 1 after the one cycle took 0, so current_sequence reads 2. A writer that was already stopped keeps its sequence, and one that never started stays at 0. While the worker is blocked, the pending count is 1 and a short wait fails. Once a reader opens the FIFO, the wait succeeds and the bytes end in a footer record, opcode 0x02, with one message. Putting a stop onto a full queue must also respect the deadline. That is what put_until is for.

For creation failures, I turn the single missing-directory test into a parameterised one, with the errno text per case. The cases are a missing directory (errno 2), a path under a regular file (errno 20), the directory itself (errno 21) and a read-only directory (errno 13). When the test runs as root, I skip the read-only case, because permissions do not stop root. Each case checks the two log lines and that the queue is closed afterwards, so a later try_put returns closed.

For a failure partway through, I set RLIMIT_FSIZE to 64 KiB for the test's duration and ignore SIGXFSZ. A write past the limit then fails with EFBIG, "File too large (errno 27)", and the process keeps running. Each cycle carries about 1 KB of pseudo-random image bytes, so compression cannot shrink the output under the limit, and 100 cycles go well past it. A helper class restores both the limit and the old signal handler, so other tests are not affected.

That test pins down several things. The file is exactly the limit in size. Reading it back with the recovering reader gives cycle sequences 0..cut in order, with the cut more than 10 cycles in from either end, so the failure really lands in the middle. The logs are exact: a single "Failed to flush" carrying the system text. Then, for every cycle after the cut, a "Failed to process cycle N: Failed to add schema: output failed earlier…" line and a matching flush line. Last comes "Failed to flush stop", and the returned status reads "Finish failed: output failed earlier: File too large (errno 27)". No cycle is dropped silently.

The new includes are sys/resource.h, csignal and the pending-work header. Beyond this file, the queue needs put_until and the writer needs the stop_all path. I still need to check that every caller of run_worker supplies a PendingWork.